The fresh-process text-load benchmark reports only median wall time and median CPU time for setting ten megabytes of text into a new text buffer. When those numbers move, there is no way to tell whether the load is paying for touching new memory or for actual work. I want the benchmark to also report how many page faults the loading thread takes during the set-text call, as a median across iterations, next to the existing counters. Then a regression or an improvement can be attributed to memory behaviour rather than guessed at.

Right now `load_once` builds a text buffer, takes a thread CPU timestamp and a steady-clock timestamp, calls `text_buffer_set_text`, and returns a `LoadTime` holding wall and CPU nanoseconds. The parent benchmark collects these into `wall_ms` and `cpu_ms` vectors and publishes their medians as counters. Since each load runs in a freshly spawned process that maps the text from a memory file, much of the cost is probably first-touch faulting of the mapped input and of newly allocated rope storage. Neither timing counter separates that out.

I plan to add a page-fault count to `LoadTime` and measure it the same way CPU time is measured: a snapshot before and after the set-text call, scoped to the thread. `getrusage(RUSAGE_THREAD, ...)` gives per-thread minor and major fault counts. Thread scope matches `thread_cpu_ns`, and it keeps out any faults from other threads in the process. I add minor and major together, because for this benchmark the total amount of touching is what matters and major faults should be rare anyway. Process-wide `RUSAGE_SELF` would also pick up faults from process startup and buffer creation outside the window, so the per-thread delta taken tightly around the call is better. I take the fault snapshot before the CPU and wall starts and after they end, so the getrusage call itself is not charged to the timings. Buffer creation stays outside the window, as it does for the timings.

The result has to travel back to the parent the same way the existing fields do. I still need to check how `LoadTime` crosses the pipe. If it is written as raw bytes, adding a field changes the size on both ends consistently, because both sides use the same struct. If it is serialized field by field, that code also needs the new field. The new sys/resource.h include is needed for `rusage`. In the parent, a `faults` vector gets the per-iteration counts and its median is published as `page_faults` with `bench::median`, like the others.

There is little to test beyond the benchmark itself. A sanity run should show a nonzero `page_faults` counter that is roughly stable across iterations, and the wall and CPU counters should not change noticeably.